When an earlier run left the STM32 boot loader mid-command and the serial line delivers answers slowly, re-synchronising goes wrong. An answer that arrives after the short re-sync window gets taken as the answer to a later activation probe, while that probe's byte is still waiting in the boot loader. The next real command then starts one byte off and the flash run fails. After re-synchronising, the flasher should be sure the boot loader reads the next frame as a command, even on slow adapters. Only then should it report "already active" and carry on.

Today `resync()` sends filler bytes and waits for them to go out on the wire. It then drains whatever comes back until the line stays quiet for `fTimeouts.ResyncGap`. After that it sets `fTimeout` to that same short gap and sends up to two 0x7F probes. It takes the first reply it sees as the probe's answer, prints `kAlreadyActive` on a NACK, and returns 0. The draining loop sits inline in `resync()`.

The flaw is in how the probes are answered. When the boot loader is in step and already active, a single 0x7F is only half of a command frame, so nothing answers it. The first probe is answered only when a byte was already pending. The second probe completes a pair and is surely answered. If answers arrive later than `ResyncGap`, the first probe times out. Its late NACK then lands while the second probe waits and is taken as the second probe's answer. The second 0x7F stays pending in front of the next command. Looking only at what comes back, I cannot tell "answered by this probe" from "answered late by an earlier byte".

I see two parts to the fix. First, the probe timeouts should match what can be expected. The first probe keeps the short `ResyncGap`, since usually nothing answers it. The second gets the full `fTimeouts.Command`, because something will answer it. The loop stops at the first answer instead of returning from inside it. Second, and this is what actually closes the gap, an answered probe no longer counts as proof of sync. A new `confirm_sync()` sends Get Version (0x01 with its complement) and checks the answer. A boot loader in step answers ACK, three bytes and ACK. One byte off, it pairs the pending byte with 0x01, NACKs, and keeps 0xFE pending. A single 0xFF then completes that to another refused pair, and the attempt is retried.

I could instead just lengthen the first probe's timeout. That only moves the threshold: any line slower than the chosen wait would still misalign. Get Version is harmless and every frame in this check is answered, so full command timeouts are right there. Before each try I drain late answers, using the filler drain pulled out into `drain(aQuiet)` so both places share it.

Some edge cases need care. An ACK followed by a fourth byte that is not ACK means the bytes were skewed, so I continue and try again. No reply at all breaks out of the loop as a failure. Attempts are capped at four, and cancellation is checked in each loop. Every failure path sets `fRx[0] = 0` and returns 1, as before. `kAlreadyActive` is still printed on a NACK before the confirmation runs. The header needs declarations for `confirm_sync()` and `drain()`, and a new `kCmdGetVersion` constant joins the command list.

The simulator's `replyDelayMs` currently seems to delay only the supply's own replies. It has to delay the boot loader's replies too, or a slow line cannot be reproduced. A test should start a Write by hand (0x7F, 0x31, 0xCE) and read its two ACKs. It then sets a reply delay longer than the re-sync window and runs `FlashFile`. It should pin the message order: timeout, re-synchronising, already active, "Activating device: OK". It should also check that the run ends with "Started OK" and that the flash matches the image.